The test helper that launches a process for the stale-work-folder test is called `ChildProcess`, but the name doesn't say what matters about it: the process is started suspended and never runs any code. Its name should make that plain at the point of use. Readers of `StaleWorkFoldersOfEndedProcessesGo` then see what kind of "running" process stands in for a live owner. The test's behaviour should stay exactly as it is.

The class creates a process suspended, only to get its id. It gives that id as a work folder's name. It ends the process on request, or in its destructor through `End`. The stale-folder test makes two of them, `running` and `ended`, and checks that only the ended one's folder is cleared. That being suspended is the point is stated only in the comment above the class. `ChildProcess` says nothing of it, and the liveness check was just rewritten. `ProcessRuns` now reads the exit code and treats `STILL_ACTIVE` as running. So a suspended process counting as alive is exactly what the test leans on, and the type name should carry it. I'm renaming the class to `SuspendedProcess` rather than adding more comments at the two declarations. The name travels with every use.

The rename covers the constructor, the destructor, and the deleted copy constructor and copy assignment. It also covers the two locals in the test. Nothing about how the process is created or ended changes, and `Runs`, `Name` and `End` keep their behaviour. The test itself still has to pin down the same things: the suspended process's folder survives, and the folder of the one ended before the sweep goes. I should still search for other uses of the old name elsewhere in the tests, in case any also need updating.